The noisy-line site test for kelhost is flaky. It sends 200 bursts of junk bytes followed at once by an alarm, then waits for serve to print " alarm 045". Sometimes the alarm never appears as its own record and the test fails. Under load, the driver can read the last noise and the alarm as one run of bytes and merge them. The test should reliably see the alarm stand alone, so that it checks the cutting of noisy lines rather than scheduler timing.

Right now the panel simulator runs with --quiet, writes 200 "raw 1b 41 41 / wait 25" bursts, and then sends "alarm 45" immediately. The test then waits up to 120 seconds for serve to print " alarm 045". The only gap before the alarm is the last 25 ms wait. If the driver thread is held off the CPU past that wait, it reads the tail of the noise and the alarm together. The alarm then gets cut into a record along with the noise and never shows up alone, so the test fails for reasons unrelated to the behaviour it checks.

Making the noise gaps longer would weaken the test, because the tight bursts are the point. So I put an explicit quiet gap right before the alarm and resend on failure. I start with "wait 200", then "alarm 45", and double the gap up to 3200 each time the alarm is not seen. Each attempt gets a shorter 30-second window on serve's output. Serve is always scanned from line 0, so a late print from an earlier attempt still counts. The total runtime also stays bounded.

To know each alarm has really left the simulator, I drop --quiet so the panel reports "sent alarm" on stderr. I track a running offset into that output so every attempt waits for its own report and not an earlier one. A missing report is asserted with the panel transcript, so a failure there is easy to tell apart from a missed alarm. I still need to check that panelsim really prints "sent alarm" when not quiet, and that the remaining assertions in the test hold if the alarm was sent more than once.